A quick tap of Alt+Enter or F12 can go unnoticed. The window keys are read from the keyboard's state on each timer tick, so a key pressed and released between two ticks is lost. Fullscreen switching and screenshots should respond to every press, however brief, the way the game's other keys are meant to.

Right now pollWindowKeys reads the keyboard state itself on every tick. It counts a press only when Enter (with Alt) or F12 is down at the tick and was not down at the previous one, and it keeps enterDown and f12Down in WindowKeys for that. A tap that falls wholly between two ticks never shows in the state, so it is dropped. The main loop is gaining per-tick key tracking built from key-down events, which records "pressed since the last tick" and "held". Rather than give the window its own event handling, I'll have pollWindowKeys take two KeyDownFn callbacks, one for pressed and one for held, which means the header now includes game/key_bindings.h.

With callbacks, Alt is checked through held, and Enter, Pad Enter and F12 through pressed. The enterDown and f12Down fields can go, because edge detection now lives in the caller. The al_is_keyboard_installed check goes too; the caller supplies the keys, and the display null check stays. A held key still fires only once, since pressed is true only on the tick after it goes down. The call site has to pass keyPressed and keyHeld. A test should confirm that a tap of F12 between ticks sets takeScreenshotRequest once, and that holding Alt+Enter toggles fullscreen only once.